Several parts of the radio link reach into the telnet's update timer directly to hold, stop or restart automatic polling. One of them saves and restores the timer's enabled flag itself. Nothing owns the automatic poll. The reply decoder, like the connection and screen rules, needs to control polling through one shared owner so that hold and release stay consistent.

Right now RadioConnection fetches m_telnet.UpdateTimer() and handles it directly. It disables the timer while open attempts run and keeps m_updateTimerWasEnabled so it can restore the old state. It also sets a 20 ms interval to kick a poll after a reset. ScreenRules disables the same timer on screen 21. ReplyDecoder builds a ScreenRules from its own Telnet and Timer references, so to give ScreenRules an AutomaticPoll the decoder has to take one too. I'm putting it in the decoder's constructor right after Telnet, which matches the order used by RadioConnection and ScreenRules. A forward declaration keeps the header light.

Passing one shared object by reference is better than having each class keep its own save-and-restore flag, because nested holds would fight over the timer. Every place that constructs a ReplyDecoder needs updating, and the ScreenRules construction inside it probably needs the poll forwarded. A test should check that a screen-21 reply stops the poll, and that the decoder and connection share the same poll instance.